When the application edits its own source list directly, without telling the collection view, the view keeps using positions built for the old list. Reads such as items, itemAt and currentItem can then return nil entries once the list has shrunk. Edits by position, such as removeAt, insertObject, addNew and editItem, go through positions that now name other items, so they may change the wrong item. The view should notice such unannounced changes. It should catch up (announcing a reset) before it hands out stale results or makes a wrong edit. When it cannot catch up, it should refuse the edit with a log line.

Today the visible list stores positions into the application's shared source list and trusts that they still fit it. BaseGuard already records the list's data pointer and size to catch changes during a refresh, but nothing compares a stamp between operations. So items() materializes whatever the positions reach, and that can be nil past a shortened end. removeAt and insertObject act on whatever entry now sits at those positions. I'll move that stamp into a shared ListStamp. VisibleList will take one whenever its positions change and expose fitsBase and overrunsBase. An owned copy always fits, since it changes only through the view.

Before each edit, I'll call catchUpWithSource. If the positions no longer fit, it refreshes. If they still don't fit afterward, because a batch, a pending new item or an edit holds refreshes back, or because the refresh failed, it logs and returns false. addNew must check before the new item is pending. Otherwise its own pending item would block the refresh. Reads stay lighter. They refresh only when the list shrank past the stamped size and a refresh is allowed, so a list that merely grew keeps showing the old items until the next refresh. That needs a const_cast in catchUpBeforeRead, which items(), itemAt and currentItem call. The stamp can't see an in-place replacement, or an erase and insert that leave both data and size as they were. I accept that, because those positions still reach real entries.

A refresh has to keep the item the caller last saw as current, not whatever the stale position names now. So refresh remembers currentItemAsShown, read from the last handed-out list when the positions no longer fit. Tests should cover: shrinking the source and then reading items; removeAt after an unannounced edit removing the item the row showed; and each edit refusing with a log during a batch.